The SQLite benchmarks each open their empty store the same way: configure the SQLite parameters, connect, skip the benchmark with the error on failure, then create the demo schema. This setup is repeated in every benchmark file, so a fix or change has to be copied into each one. It should be shared so every benchmark prepares its store the same way.

Right now criaLoja in this TKOVAINI read benchmark builds a ParametrosBanco with Motor::Sqlite. It points it at "loja.sqlite" inside the Loja's temporary folder and sets criarArquivo. It calls conecta and, if that fails, passes the error to SkipWithError and returns nullptr. Then it runs demo::CriaEsquema. The construction benchmark repeats exactly the same block. Only what follows differs: the insert loop into TABKOVAINI here, and preenche plus the TKOVAINI setup there. So the shared part is "open an empty store with the schema", and I'll move it into a helper in a new LojaBench.h.

The helper takes the banco, the pasta and the benchmark state, and returns false once it has already called SkipWithError. Each caller then only returns nullptr. That keeps the skip path and the file name the same as today. I'm keeping the helper's scope small instead of having it also fill the data, because the fill differs per benchmark. Any other benchmark with this block should probably switch too, which still needs a look. A quick check is that the benchmark still skips with the connection error and still runs over 2000 rows.